The fast engine's wobble still calls the C library's sinf one value at a time. It should run a vector of phases at a time at either width and still give the library's exact bits, because any last-bit difference drifts into the output.

Today tanhOfRun in the fast maths carries its own loop. It walks a run in groups of four vectors, and the last few values go through a zero-filled padded group, so every value passes through the same code whatever the run length. The new vector sine needs exactly that loop, and I don't want a second copy that could drift. So I am lifting it into the vectors header as forEachGroup. It takes the group size and a kernel type whose static apply (from, to) handles one group, in place or not. A type with a static member fits better than a function template argument, because both call sites are templated on D and F and must stay inlined under TOLVANE_INLINE_KERNEL. The header then needs algorithm and cstddef.

tanh's group turns into a struct, TanhOfGroup, that exposes kValues, and tanhOfRun just forwards to forEachGroup. The tail still copies count − i values in and the same number out. The padded buffer is sized by Group, so Group has to be positive.

A test should check every run length, including ones that aren't a multiple of the group, and check tanh and the sine at both widths against the scalar results.